Across the test helpers, the integer passed to the pattern and byte generators is called "seed". These values only choose which deterministic byte pattern a test gets, so the name suggests randomness that isn't there. A similar naming issue affects a project layout being called "spec". The wanted outcome is names that say what the values are, with no change in behaviour.

In the vxtool put/cat tests, containerWith and RoundTripsEverySizeAroundTheInlineLimit each keep a counter called seed, starting at 1 and 7. They pass it with a post-increment to vxtest::patternBytes, so each file gets distinct deterministic bytes. The helper's own parameter is being renamed to variant, and so are the parameters of wavBytes, sound, pattern, bytes and the Workload constructor and runWorkload. The local counters here should match, so a reader follows one word from caller to generator.

This is only a rename. Start values, increments and the patternBytes argument order all stay the same, so every test produces exactly the bytes it did before. I considered leaving the locals as seed, since only the callee's parameter name changed. But then the calling code would still say "seed" while every helper says variant, which defeats the point. No new test is needed. The existing round-trip and size tests should still pass unchanged, and that is what confirms the bytes are identical.